In find-in-files, the thread that delivers results in order is woken once for every file completed, even when it cannot make progress. On large searches over many files this churn of wakeups and lock handoffs costs time. Results should still arrive in order, with fewer wakeups.

Right now the in-order consumer in TFindEngine::Run sets WaitingFor to the slot index I it needs next and waits on Filled until Done[I] or FStop. Presumably workers notify when they fill the slot equal to WaitingFor. So every file ends up as its own wake/lock round trip. Many files are small and finish almost at once, so this handoff is probably the main overhead. I'd rather not add a queue or batching on the worker side. Instead the consumer waits for a slot HandOverRun (64) ahead. Once that slot is done, most of the earlier ones likely are too, and the existing drain loop can take them all without sleeping. The target is clamped to Files.size() - 1.

If the target is already done but I is not, waiting on it would return at once and spin. In that case I fall back to waiting on I itself. The loop checks Done[I] again after every wake, so a file that is still being searched is handled correctly. FStop still ends the wait, and the existing check on !Done[I] still breaks out. The worker side's notify on WaitingFor needs a look to make sure it compares against the slot it just filled.

Tests should pin down that results keep their order, that fewer files than 64 work, that the last file gets delivered, and that a stop during the wait does not hang.